Opening an application from the launcher hands the desktop entry to the desktop's own machinery. That machinery may walk the application folders, which can hold links that loop. When a launch fails, the user gets no reason. I want entries started directly from the file the index found, without waiting on the program or on D-Bus. A failure should come back with a short reason the panel can show, such as no terminal being found. The launcher and the name reader should also read an entry file the same way, with the same limits, so they never disagree about what counts as an entry.

Today `DesktopEntryReader` loads entries itself. Its `loadEntry` reads the path through `readRegularFile` with a 4 MiB cap (`maxEntrySize`) and parses the bytes with `g_key_file_load_from_data`. It returns null when the file cannot be read or does not parse. The file also defines its own `unique_ptr` wrappers over `GKeyFile`, `gchar*` and `gchar**`. This code was private because nothing else parsed entries: launching went through GIO, which did its own lookup and reading.

The new launch path, `launchDesktopEntryFile` returning `ApplicationLaunch`, has to read the entry's command, terminal flag and D-Bus activation from the same file. Copying `loadEntry` and the deleters into it would let the size cap and the regular-file rule drift apart between the reader and the launcher. So I'm moving loading and the RAII types into a shared `DesktopEntryFile` unit. The reader keeps its names through using-declarations, so `string`, `entryGroupFirst` and the rest stay as they are. `entryGroup` still uses `G_KEY_FILE_DESKTOP_GROUP`. With `<glib.h>` no longer included here, I need to check that the new header brings it in. The `<memory>` include and the `RegularFile.h` include go with the code that needs them.

Behaviour of `applicationName` should not change. It returns nullopt for a missing, non-regular, oversized or unparsable file, or when the desktop group is not first, and the name otherwise. Existing reader tests should keep passing untouched. A test on the shared loader should pin the size cap and the rejection of non-regular files. Elsewhere, `openApplication` and `LauncherController::ApplicationOpener` now return `ApplicationLaunch`, so controller tests and fakes need updating. They should check that the panel hides on success and shows the failure text otherwise.